The renderer keeps no record of each texture's dimensions once it is uploaded. Later drawing decisions therefore cannot use a texture's texel size, for example to tell whether the background is magnified on screen. Each uploaded texture's width and height in texels should be kept, per position, alongside its other per-texture data.

LoadTexture resizes the per-position vectors m_texture_ids, m_texture_opaque, m_texture_state and m_texture_files to the number of texture paths. UploadTexture then learns each image's width and height from the decoder. It uses them only to scan the pixels for opacity and to add to m_texture_bytes. After that the dimensions are lost. The background check in the draw code needs texels per world unit, so I need the size for each position. Querying GL for the level size each frame would cost a driver round trip that the stored values avoid.

I keep a glm::ivec2 per position in m_texture_sizes, declared next to m_texture_opaque. It is reset to zeros in LoadTexture together with the other vectors, so all of them stay the same length. UploadTexture sets it beside the opacity flag and the Uploaded state. A position that fails keeps (0, 0). The caller reads the size only after checking for TextureState::Uploaded. A test should load one texture and check its stored size, and check that a failed position is never treated as magnified.